Opening the editor or the preset menu freezes the plugin's UI while the preset library reads every preset folder and its subfolders on the UI thread. With a slow network drive, a folder holding thousands of files, or an unusual file system, the editor can hang for a long time. Folder reading should never hold up the UI. The factory presets should be available at once. The folders' presets should appear once they have been read, and a menu that is already open should update to show them. The plugin must still shut down cleanly while a read is in progress.

Today `PresetLibrary::scan()` rebuilds `groups` on the calling thread. It adds the factory group, then calls `addFolder` for each `PresetFolder`. That lists the folder and each of its subfolders with `listFolder`, sorts case-insensitively, caps groups with `makeGroup`, and stops after `kMostSubfolders` subfolders with a "more folders not listed" heading. The preset bar calls `scan()` from `attached` and again from `onOptionMenuPrePopup`, both on the UI thread. The limits keep the menu small, but they do not bound the time: `listFolder` still iterates every entry of a folder, whatever sits behind it. That is the freeze.

I want the reading to run on a worker thread that the library owns, with the UI picking up the result on its own thread. First I move the pure reading part into its own module. That is `listFolder`, `makeGroup`, `isFactoryPresetName`, `PresetEntry` and `PresetGroup`, behind a function that takes the folders and an atomic stop flag. It has no library state, so the worker can call it with a copy of `folders`. If `setFolders` is called mid-scan, that copy means the two threads never share the vector. The library keeps only `takeGroups`, which prepends the factory group to whatever folder groups it is handed. The constructor calls `takeGroups({})`, so the factory presets are listed before any scan. `kMostPerGroup` stays on the library as an alias of the new limit.

The handoff is a mutex-guarded `std::optional` of groups. The worker fills it when done. `collectScan` swaps it out under the lock and never waits. Only if it got a result does it join, and that join is cheap because the worker's last act was to hand the result over. I considered `std::async` with a future, and a detached thread. A detached thread would outlive the library and still hold `this`. A future offers no stop flag, and in practice it would block on destruction anyway. A plain `std::thread` with an explicit stop flag and an explicit join keeps ownership obvious. The destructor calls `stopScan`. Copying is deleted because the lambda captures `this`. Polling from `onIdle` instead of calling back from the worker keeps every UI touch on the UI thread.

The edge cases are these. `startScan` returns early while `scanning` is true, which includes a finished scan nobody has collected yet. So two workers never exist, and a result is never lost to a second scan. `stopScan` sets the flag, joins, discards any pending result and clears `scanning`. The next `startScan` resets `stopRequested`. The synchronous `scan()` stays for tools and tests: it stops any worker first, then reads with a flag that is never set.

The preset bar changes with this. `attached` starts a scan instead of scanning. `fillMenu` adds a disabled "reading…" entry while `isScanning()`. `onIdle` collects, and if the popup is open it closes and reopens it so the new groups show. A `reopeningMenu` guard keeps that reopen from starting another scan in `onOptionMenuPrePopup`. Whether the controller's terminate calls `stopScan` still needs a look.

Tests should pin down the following. A fresh library has only the factory group. `collectScan` returns false until the worker is done, then true exactly once, with the same groups as `scan()` gives for the same folders. A second `startScan` during a scan is a no-op. `stopScan` leaves no result to collect. Destroying a library mid-scan joins cleanly.